The memory test for nodes freed on another thread covers only one direction. The thread that owns the small-object pool makes each batch of nodes, and a second thread deletes the batch before it. The reverse case is the one a player hits when it reads pieces on a worker thread and deletes them on the main thread. There, what the owner frees can stay in its own lists and never return to the thread that makes the nodes, so committed memory may grow every round. The test should check both directions and show that memory settles in each.

Today the test makes a batch on the test thread and starts a thread that deletes the previous batch. It checks that no node is changed, records CommittedBytes at round 19 and compares it with the end after 300 rounds, allowing 256 KB. That only exercises a non-owner freeing the owner's objects. Those frees go through the shared pool, and the owner takes them back when its own list of a class runs dry.

The missing case is the reverse. In MidiFree, the owner pushes every small object it frees onto its own list. A non-owner allocates from the shared pool under the lock and never sees those objects, so it keeps carving new blocks. The pool is changing so that the owner hands its list of a class whole to the shared pool once it has freed OwnFreesBetweenOffers bytes of that class. The test has to catch a pool that fails to do this.

I would rather parameterise the existing test over which side makes the batches than write a second copy, because the body is the same. The checks, the batch size and the 256 KB bound all stay. Only the thread that runs makeBatch and the one that runs the deletes swap. I pull the delete loop into a small lambda so that both branches and the final cleanup share it, and give the instances readable names, Owner and Other.

Ownership is the edge case to get right. The owner is the first thread that allocates, and the tests probably run on one main thread, so an earlier test may already have made it the owner. To be sure, the test starts by allocating and freeing one node on this thread, so the main thread owns the pool from then on. A freshly started std::thread is then always a non-owner. It could be mistaken for the owner only if it took over the owner's thread block, and the owner here does not end. In the Other case, the spawned thread makes the batch and the main thread deletes the old one concurrently. That is the road where the owner's frees must find their way back. The handover happens in chunks, so I expect the shared lists to need more rounds to reach a steady size. I therefore move the settled sample to round 99 and fix the message to say 200 rounds.

The test should pin down that, in both directions, no node is corrupted across 300 rounds and committed bytes grow by no more than 256 KB over the final 200. Separately, the DLL-level memory test now also compares the pool's live object count across pieces, which complements this at the export level.